The result type returned by settings saves, password changes and file replacement is named as though it only reports writes. Each user also builds failures its own way; the settings data code keeps a private helper for it. We want one general success-or-failure result with a shared way to build a failure. Behaviour must not change.

Today `SaveEntries`, `ChangePassword` and the file's `Replace` return `WriteResult`. Callers test it with `!r` and read `r.error`. The controller does this in `bbsvsetClick` and `bbpwdClick`, and so do the fuzzer and the bench `main`; the tests check `r.ok` and read `r.error`. Failures are built through a file-local `Failure` in the settings data code. I'll rename the type to a general name and give it its own static failure constructor. That way `LoadSettings` and `SaveEntries` call the shared one, and the local helper goes away. I prefer this to keeping the helper or copying it elsewhere, because any other code that needs to report failure can use the same constructor.

A default-constructed result must still mean success, since the fake file's `Replace` returns `{}`. Everything that names the type has to change together: the data header and code, the controller, the Windows file and fake file overrides, the tests, the fuzzer and the bench tool. While I'm in the controller, I'll also give the helper that turns a stored `sremind` into memo text a name that says it expands line breaks. Whether its behaviour is exactly the old conversion still needs a check. The existing tests already pin the important cases: `ok` is false and `error` is non-empty on refusal, the file is left untouched, and the error text names the unseen-entry count.